Each benchmark program repeats the same setup by hand. It makes a scratch folder from a temp-directory pattern and deletes it afterwards with a shell `rm -rf`. It runs a Python helper from the source tree and reads its stdout through a pipe. It builds a host context from the Linux filesystem service and frees it manually at the end. Copying this boilerplate across the brand-install, pack-update and download benchmarks makes them noisy and easy to get subtly wrong. I want the benchmarks to share one common setup so each file only holds what it actually measures, and their behaviour should stay the same.

Today the brand-install benchmark does everything inline. The `Package` constructor fills a char array with "/tmp/tarven-brandinstall-bench-XXXXXX" and calls `mkdtemp`, throwing if that fails. It then builds a `python3` command line from `TARVEN_SOURCE_DIR` and `bench/brandinstall/make_package.py`, opens it with `popen`, and reads the whole listing in 4096-byte chunks. The destructor deletes the folder with `std::system("rm -rf ...")`. `BM_InstallBrand` fills in a `tarven_fs_service` and a `tarven_host_services`, calls `tarven_context_new`, and throws `error.message` on failure. It calls `tarven_context_free` only after the loop, so the context leaks if `install_brand` throws. The pack-update benchmark contains a nearly identical copy of all of this, and the download benchmark of all of it except the Python step.

The cause is simply that no shared support code exists yet, so each benchmark grew its own copy. I plan a small support area under `support/` with three pieces. `scratch_folder.hpp` will hold `make_scratch_folder(prefix)` and `remove_scratch_folder(path)`. `command_output.hpp` will hold `python_script_command(relative_script, argument)` and `command_output(command)`. `linux_context.hpp` will hold a `LinuxContext` RAII type with `get()`. I could instead fold everything into one fixture base class, but the benchmarks differ in what they need. The download benchmark uses no Python script, and the pack benchmark builds its folder prefix from `TMPDIR`. Separate free functions and one RAII type fit all three without forcing a shape on them. Making the context owner RAII also fixes the early-exit leak for free.

There are a few edge cases. `make_scratch_folder` takes the prefix without the "-XXXXXX" suffix and must append it itself. That lets the pack benchmark pass "$TMPDIR/tarven-pack-bench" and keep its current `TMPDIR` fallback to "/tmp". The helper also has to keep throwing on `mkdtemp` failure. `command_output` should keep throwing when `popen` fails, and it should return the full output so the existing `std::istringstream` parsing and the jar-count check still apply. The "no package from " + command message still works because the command string is kept. `remove_scratch_folder` is also used in `BM_UnzipAndSha256sum` to clear the unzip output between iterations while timing is paused. It must cope with a path that does not exist yet, as `rm -rf` does. `LinuxContext` must stay non-copyable, and it should throw when context creation fails.

Other places need to follow. The pack and download benchmark files switch to the same helpers. The download benchmark passes `context.get()` to `download_once`. The now-unused includes go away: `stdlib.h`, `cstdio`, `memory`, `tarven/tarven.h`, and the host Linux fs service header. `cstdlib` stays in the brand benchmark because `std::system` still runs the unzip yardstick. The `tarven::BrandInfo` member probably still reaches its type through the remaining includes, but that needs a look. The bench build rules also probably need to compile the support sources and make `TARVEN_SOURCE_DIR` visible to them.

For testing, the benchmarks themselves act as the check. Each should still build its data and run without errors, and the brand and download benchmarks should report bytes processed as before. A focused test of the helpers should confirm three things: a scratch folder is created under the given prefix and is gone after removal, removing a missing folder is harmless, and `command_output` returns the exact stdout of a trivial command.